Losing a ship currently does nothing. The frame loop already calls the loss routine, but its body is empty, so a destroyed ship is neither shown exploding nor replaced. What is wanted is a growing explosion drawn over the ship while play halts. After it, a fresh ship should return at its starting spot, shielded and with full energy, and any energy carrier then on screen should be dismissed. Without this, dying has no visible consequence.

Right now `LoseShip` is an empty stub, though the frame loop already calls it where a loss happens. I'll fill it in against the display window's form and the shared state `G`. First I set `G.GameRunning` to `False` so nothing else advances. Then ten rings are drawn in a colour that shifts from red towards olive. Each ring is bigger than the last: it widens evenly either side of the ship, barely grows upward, and grows mostly downward. The form is refreshed after each ring, with a 50 ms sleep from `CurrentPlatform()` between them. Blocking inside the routine is simpler than spreading the animation over frames, and a pause is what's wanted anyway.

Next comes the respawn. It's computed from the form's client size rather than fixed coordinates, rounded with `Nearest`: a quarter of the width less 23.5 for X, half the height less 32 for Y. Shield goes on and energy goes to 500. `SpawnTick` is stamped from `GetTickCount`, probably so the game can measure time since the ship appeared. I clear both `CarrierCalled` and `CarrierActive` so an energy carrier on screen leaves with the lost ship. Whatever lives counting exists happens elsewhere and still needs a look. A test should check the respawn position at 785 x 617, the shield and energy, that both carrier flags are cleared, and that `GameRunning` ends up true again.